The test that event streams never read hold no more than their backlog always emits a hard-coded 200 one-megabyte events and checks each stream against a fixed 50 MiB. Those numbers ignore the backlog constant, so the test should scale with it. That keeps it meaningful if the backlog changes, and keeps it from doing more work than it needs to.

Today the test opens several event streams that nobody reads. It emits a one-megabyte event 200 times and asserts after each emit that the transport's backlog high-water mark stays within kStreams times kEventStreamBacklog. Finally it reads each stream and expects fewer than 50 MiB. The 200 and the 50 MiB are bare literals with no tie to kEventStreamBacklog. If the backlog grows, 200 events may no longer push a stream well past its bound. If it shrinks, the test still pays for 200 megabytes per stream.

I will derive the event count from the backlog itself: ten times kEventStreamBacklog measured in megabytes (shifted right by 20). Without the bound, each stream would then hold several times its backlog, well beyond what kernel buffers absorb. The final read check becomes half of the events sent, in megabytes. That keeps the "far fewer than sent" meaning without a magic number. The loop counter becomes size_t to match. The per-emit assertion and the check that the high-water mark exceeds one backlog stay as they are.